Copying a graph picture, by copy construction or assignment, is slow because it writes the whole picture out as text and parses it back. Copies should be made directly, but must come out exactly as that text round trip leaves them.

Today both the copy constructor and operator= call FromString(other.ToString()). That costs a full format and parse on every copy. It also quietly normalises the result. As I read it, a line with penWidth 0 and a text with font 0 do not survive the round trip. A text's string loses trailing blanks, line ends, tabs, backspaces and "|", because the record is passed through TrimRecord. Leading characters are probably safe because the text sits inside the record, not at its start, but that needs a check against ToString. A plain memberwise copy would be fast, but it would change what callers get. So I copy directly and apply the same normalisation.

I need an end-only trim sharing TrimRecord's character set. I move kTrimmed to namespace scope and add TrimTextEnd beside TrimRecord. The copy helper calls Clear() first, so assignment over a filled picture starts clean, and the self-assignment guard stays. It copies m_fontHeights as is. An all-trimmed text becomes empty but is kept. A test should check that the copy equals FromString(ToString()) for pictures with zero-width lines, font-0 texts and texts ending in "|" or whitespace.